Today a daemon is reported as running whenever something accepts connections on its control socket path. That is unreliable: a stray process or a leftover listener on that path makes the controller believe the service is up. isRunning() should be true exactly while the service instance holds its per-service lock. This should stay case-insensitive on the service name, and the state should clear as soon as the lock is released.

Right now QtServiceController::isRunning() probes the control socket. The existing test shows what that means. A stale socket file does not count, a listening server does, and closing the server flips the result back and removes the socket file. The weakness is that the socket is only a rendezvous point, not proof of ownership. Anything bound to that path counts as "running." I'd rather tie liveness to the single-instance lock the daemon already holds. That lock is released by the OS when the holder dies, so a lock held by the instance answers the question directly. Connect-and-probe tricks would still be fooled by any listener on the path.

The test needs reshaping. It should put up a listening server on the socket path and assert that isRunning() is still false. Then it acquires a ServiceLock for the name and asserts true, including through the upper-cased name but not for a name with an extra character. Then it resets the lock and asserts false. The socket-file-removal check no longer applies, since closing the server is no longer the event under test. I keep the scope guard that unlinks the socket path. isRunning() itself has to be rewritten to probe the lock without taking it. That probably means checking whether another holder has it. That code, and how the lock is named for case-insensitive matching, still needs a look.